Literal-heavy deflate streams decode slowly in the fast loop. Every literal costs a full lookup in the literal/length root table even when that root slot already contains the next code as well. Length and distance entries also need extra arithmetic on each lookup to work out how many bits to take. The goal is for the fast path to emit two literals from a single lookup whenever both codes fit in the root width, and for one lookup to give a length or distance everything it needs. Decoded output must stay byte-identical, including through the careful byte-by-byte decoder.

Today a lookup entry keeps the code length in bits 0-4, the extra-bit count for a length or distance in bits 5-8, and the flags from bit 9 upward. The fast loop shifts by e & 63 for a literal, which works only because bit 5 is zero there. For lengths and distances it must first drop the code and then separately read and drop the extra bits. Each root literal entry yields one byte, so a run of short literal codes costs one dependent load per byte.

I want the drop field to carry the whole cost: the code length plus any extra bits. Then one shift consumes the entire symbol. The code length alone moves to bits 6-9, so the decoder still knows where the extra bits begin. Bit 5 becomes permanently zero, which keeps shifting by the low six bits valid, and every flag moves up one position. In symbol_entry, the extra count now goes directly into the drop field, and the builder adds the code length to both the drop field and the code field. The largest sum is 15 + 13 = 28, so it still fits in five bits. Special entries follow the same rule. The empty-table filler and the single slot left by an incomplete code get the same length in both fields. A link keeps the root width as its drop and its index width in the code field.

For pairs, I prefer rewriting root slots in place over building a separate pair table. A separate table would cost memory and cache and add a second lookup. In place, a slot whose low n bits are literal a's code and whose next m bits are literal b's code, with n + m within the root, gets a's entry plus b's byte in bits 24-31. Its drop field becomes n + m and a new HUFF_PAIR bit is set. The code field still says n, and bits 16-23 still hold a. So a reader that treats the entry as a single literal, using the code bits and the low byte, gets exactly a. The careful step probably needs a look to make sure it consumes the code field for literals rather than the drop field.

Finding the short codes is cheap. Any code shorter than the root has its first slot below 2^(root-1), and a slot is a first slot exactly when its index is below 2^(its length). I bucket those codes by length, so each first code only meets second codes of at most root_bits - n bits. A second code's first slot may already have become a pair, for example when the first code is paired with a second code of all zeros. That is why I read the second entry's low value byte and code field, never its drop field. Prefix-freeness ensures that no pair slot is another listed code's first slot, apart from the first code's own slot. I read that one before its inner loop starts, so the overwrite is harmless.

In the fast loop, each literal round always stores two bytes and advances by one or two. That means the output margin must tolerate a one-byte overwrite past the last literal. With root entries at most 11 bits, four per refill use 44 of the 56 held bits. Lengths and distances can now be decoded from the held bits and consumed only once the distance proves good. Any test helper that builds expected entries needs the new arithmetic.

Tests should pin down several things. First, the new field split for every symbol of every alphabet, including links. Second, the empty and incomplete tables. Third, after pairing, every root slot whose bits hold two whole literal codes decodes to both literals with the summed drop. Fourth, reading any pair as a single literal gives the first literal and its length. Finally, full inflate output should be identical with and without the fast loop.